Several source files have lines that run past the project's column limit, including the width-times-height check in the fuzz-limit helper, and includes that are out of order. They should be reformatted to the project's style without changing behaviour, so the code stays readable and the formatter check passes.

In MovieWithinFuzzLimits, the first condition multiplies the words at offsets 20 and 24 as a 64-bit product and compares it against 1u << 20. That whole condition sits on one line that runs past the column limit. Other files have the same kind of overflow: the seekg/read condition and the word lambda in ReadInputMovie, the Warn message for a missing --remove id, the ternaries in Scratch and for the kept message, and a single-line function body in the fuzz driver. That driver also has <unistd.h> placed after the standard headers. These changes are purely about formatting.

I'll wrap the comparison after the > operator and put (1u << 20) on a continuation line. The 64-bit cast, the operands and the bound all stay exactly as they are. I won't restructure anything, such as pulling the product into a named local, because that would go beyond reformatting. Nothing needs a new test. The existing fuzz and CLI tests should behave identically, and the formatter check should come back clean.